When two locals are declared over the same stretch of code, the error says "local "X" is declared twice over the same code: on line A and on line B". The quoted name can probably belong to a different local than the one on the reported clash line. The message should name the local whose declaration clashes, so script authors can find the real duplicate.

In Assembler::CheckLocals the reason text is built from local.name, but everything else in it comes from index pairs: the clash line is localLines_[later] and the first line is localLines_[earlier]. The variable local is whatever the surrounding loop is on, and it takes part in the overlap test against symbols.locals[reaching]. It is probably not always the entry at index later. When it differs, the name in quotes does not match the line numbers beside it. The fix is to take the name from symbols.locals[later], the same index that supplies clash. The lines and the overlap condition stay as they are: the check keeps reporting the earliest clash, since it only replaces clash when it is 0 or localLines_[later] is smaller. Naming symbols.locals[earlier] would also match one of the lines, but the sentence is about the local declared again on the clash line, so later is the natural choice.

While I am here I am rewrapping a few long string expressions to the wider line length used elsewhere, such as the "are one name" failure and the own-property lookup in Declare. That is layout only, with no change in behaviour. A test should declare two overlapping locals whose loop order differs from their line order. It should then check the whole reason string: the name of the later local, followed by both line numbers.